Converting a large batch from the command line fails when the batch is bigger than the process's open-file limit. The run opens every input up front and keeps it open while earlier files convert, so with a low descriptor limit it runs into "Too many open files" and some files never convert. The goal is that a batch of any size converts every file, with waiting files holding nothing open.

Today a run adds a task for each file before starting, and those tasks stay open until the whole list ends. Each open input holds a descriptor, so a batch much larger than the limit exhausts them. The encoder-level tests show the new behaviour I want. Each file is checked once when it is queued and then freed. It is set up again only when its turn comes, so at most one task per lane is open at a time. A file that has vanished, or whose folder becomes read-only while it waits, then fails at that point and reports its reason. Opening lazily beats raising the limit, because the limit is the user's environment, not ours.

The CLI test should reproduce the real failure. I copy one short generated tone 60 times into a temporary folder. I run convert under "ulimit -n 32" with stderr merged into the output. Then I assert a zero exit, 60 outputs in the out folder, and no "Too many open files" text anywhere. The tone is kept to 0.2 seconds so the test stays fast.